When the chamber is squeezed beyond the pressure range in which the solubility laws and gas equations hold, the overpressure search still reports a converged state. Such a state should be refused with a readable message. Eruption sequences asking for P0 + dP above that limit should be refused too, so no results are produced outside the laws' calibrated range.

Today calculateOverpressure runs the secant from 100 bar, then from P0, then brackets and bisects. It returns 0 whenever a root is found, whatever the pressure turns out to be. In the implementation, after the search succeeds, I am adding a check against kMaxPressure with a 1e-12 relative tolerance, so a root sitting exactly at the limit is still accepted. A pressure above it sets pressureStatus to kSolverAboveMax and writes a message giving X and the pressure in bar. It still fills the closed-form terms before returning, so callers keep consistent fields. The low end is left alone, because the laws hold down to saturation.

In this header I document the new status and its message on calculateOverpressure. I also document that the eruption sequence refuses, with notConfigured, a dP that is not positive or a P0 + dP above kMaxPressure. Checking that up front is cheaper than letting each step hit the limit. Tests should pin the exact boundary, a pressure just above it, and both eruption refusals.